When device bytes are written into a text record, the whole buffer is printed no matter its size. A peer can then make a single record arbitrarily large. Long device byte buffers should be shown shortened, with their total length stated, so a record's size stays bounded.

Right now the formatting helpers offer dec_list and hex_list, and both print every byte of their span. That suits buffers we build ourselves. It does not suit bytes that come straight from a device, because their length is set by whoever is on the other end. I want a separate wrapper type, so call sites that format peer-supplied data say so explicitly. I don't want to put a cap inside dec_list, because other callers may rely on full output. The new append overload checks the size first. At or below a shared constant of 64 bytes, it hands off to the dec_list path unchanged. Above that, it prints the first 64 bytes, then "... (", the full size, and " bytes)".

The boundary is inclusive, so exactly 64 bytes prints in full with no suffix. An empty span just takes the dec_list path. The header needs cstddef for std::size_t. Call sites that format device input probably still need to be found and switched over. Tests should cover three cases: exactly 64 bytes with no suffix, 65 bytes showing 64 values plus "... (65 bytes)", and an empty span.